Recording names and their kind prefixes (inf_, evt_, man_, pak_, moe_, imp_) are spelled out by hand in several places: the emulator, the device command table, screen capture and the playlist. These copies can drift apart. The rules should live in one place that every part uses.

Right now the emulated camera's StopRecordingLocked builds the continuous clip name itself. It formats "inf_%04d%02d%02d_%02d%02d%02d.mp4" from the CameraClock fields into a 64-byte char buffer. Elsewhere, storage's AreaOfName keeps its own prefix table, CommandsFor hardcodes "inf_", "evt_" and "man_", CaptureBaseName loops over its own list, and Playlist carries a kPrefixes array. If any one of these copies changes, the emulator would write names the host no longer classifies the same way. So I am moving naming into a shared header, common/recordingname.h, and the camera calls RecordingName with NameKind::Continuous and the six clock fields. Includes here also switch to directory-qualified paths, emulator/internal.h among them, matching the other files.

The name has to stay byte-identical to today's: the prefix, a zero-padded four-digit year, two digits for each other field, an underscore between date and time, and the .mp4 extension. Because of that, a test should compare a stopped recording's filename against a fixed clock value. It should also check that AreaOfName still maps that name to the continuous area, so the emulator and the storage classification agree.